The diagnostic messages that the sensor and event code passes to yatLog are written as inline format strings, scattered through many functions and files. That makes them hard to review, keep consistent, or change together. Maintainers want each subsystem's log message texts kept in one central place, with the logged output and arguments unchanged. The power-supply status check is one of the places that needs this.

In cPowerInstance::getSPSensorStatus there are two yatLog calls. One sits in the retry loop and logs the send result along with statusByte(command.answerStatus()). The other comes after decodePowerStatus and logs a literal 0, the good value cast to unsigned, and the instance number. Both format strings are literals at the call site. The sensor monitor command and the power-supply discovery code log the same way, and they are all moving to named constants in a shared sensors log-texts header, with events getting its own header. To match them, I'll include sensors/log_texts.h and replace the two literals with sensors_texts::kThePowerSupplyCheckReturnedRetVal and sensors_texts::kThePwrBuffer32InstanceNum.

The arguments have to stay the same, in the same order. The constants need to keep the exact placeholders: two %d for the first message, and %x, %x, %d for the second. Otherwise a specifier mismatch would corrupt the output. Because the format now lives in a constant, the compiler's printf checking probably won't catch that for me. A test, or at least a check, should confirm that each constant's text and specifiers match the old literal. Control flow and return values do not change.